The stock search box only matches codes and names, so typing a stock's pinyin initials finds nothing. The favourites list can't yet be changed from the new watch list either. Watch alerts also can't remember that they were already shown, so the same alert could fire again the same day. I want three things. Initials search, which users can turn off in config.ini. Favourites that can be added and removed, with a size cap. Alerts given at most once per stock, level and day.

Right now LocalDatabase::search runs a single statement that matches GpID or GpName with like. It reads the first `limit` rows and counts the rest in the same pass. It has no way to look at the Initials column, and the class has nothing that writes SearchList or stores alert marks. I'll pull the stepping loop out into a helper, collect, that appends rows up to `wanted` and adds to total. Then search can run a second statement over Initials, and that statement excludes rows the code-and-name pass already matched. That keeps the initials-only rows after the others, both groups in rowid order, with limit and total covering both and no duplicates. The initials pass should run only when byInitials is set and the text is all ASCII letters, since a digit code has no meaning as initials.

For favourites, I want each change to be a single statement, so a kill mid-way leaves the list either unchanged or fully updated. The insert-select checks "not already present" and "count below limit" inside its own where clause, and I can tell whether anything changed from sqlite3_changes. Alert marks go in a WatchAlerts table created on first use. A read-only database then makes markAlert and alertGiven return false instead of failing at open. Marking a day also deletes marks from earlier days. The destructor has to finalize the new statements.

Tests should cover:
- initials-only hits come after code/name hits
- limit and total span both passes
- adding a duplicate, or adding when the list is full, returns false
- remove deletes every row with that code
- marking a new day clears old marks